Rock and enemy fighter explosions should be heard from the same direction rules. Today each computes its own scaled offset from the player, and the fighter's version, despite its comment saying it matches the rocks, builds the offset differently. The placement should be defined once, so fighter and rock explosions stay consistent and easy to adjust.

In EnemyFighter::takeDamage, the fighter takes player.location(), subtracts its own position, and passes the x, y and negated z of that offset, each scaled by kSoundSeventh (0.14285715f), to playFreeCopyAt with SoundExplode1. Asteroid::takeDamage builds its offset as -player.position minus the rock position. It scales all three axes by a seventh, except that a rock carrying a pickup uses 0.1f on x. Both negate z for the listener. The comment says fighters follow the rocks, but the formulas differ. I still need to check whether player.location() equals the negated player.position. If it does not, fighter explosions are heard from the wrong side.

I plan to add one helper in world/explosion_sound.h, playExplosionFrom(sound, position, optional x scale). It will hold the rock convention, including the mirrored z. Both files will call it, and both kSoundSeventh constants go away. The pickup case passes 0.1f, so rock behaviour stays exactly as it is. The helper should probably read player.position the way the rock code does now. The tests share their sound-validity and finite checks through world_checks, and a test should pin down that fighter and rock explosions request only SoundExplode1 or SoundExplode2 free copies at finite positions.